When a save is written ahead on a machine with one usable core, the writer still hands each full block to a thread of its own. On a single core that means two or more thread switches per block, and the data step gains nothing from running beside a writer. Where the file system takes direct writes, the data step should write the blocks itself on one core. The save file must stay byte-for-byte the usual one, and a writer that fails part way must still leave the save to go the usual way. The tests have to cover this single-core path, not just the path with cores to spare.

Today the SaveAhead test runs every row, whether read back, shown as written, or failed at the file-size limit, on whatever cores the test machine offers. In the writer, a second core means blocks go through the system's cache on a writer thread. Direct writes are opened only when `units::usable_cores()` is below 2 and the file system takes them. On a typical test machine, then, the single-core direct path is never exercised. Once the data step writes its own blocks there, with no thread and no syncer, that path will have no coverage unless the test forces it.

The test runs in one process, so I can't ask for a machine with one core. What I can do is narrow the calling thread's affinity with `sched_setaffinity` to the first CPU in its current mask. The save, and with it the writer, is made on that thread, so the writer should see a single usable core. That probably holds because `usable_cores()` reads the thread's affinity, and I still need to check that it does. I'll wrap the pinning in a small RAII guard that saves the old mask in its constructor and restores it in its destructor. It can't be copied, because a copy would restore the mask twice. Each one-core row builds it through a `std::optional` inside the loop body, so the pin lasts for exactly one row. The rows after it, and the other tests, get their cores back even if an expectation fails.

On one core the writer's blocks become 2 MiB (one huge page) instead of 512 KiB. The 120,000-case file of about 3 MB is then one 2 MiB block plus the rest. The existing limits still make sense for the new rows. At 600 KiB the very first block fails, while the data step is still writing cases. At 2900 KiB the first block fits and only the final one, written after the cases, crosses the limit. Those are the two failure points that matter: one mid-step and one at the end. In both, `taken` must be false and the file must equal the usual one. I'll add rows for read back and for shown as written on one core too, both expected to be taken, and update the comments at the top of the file, on `Road`, and above the test to say where the blocks go on a single core.

There is one edge I can't fully control. If the scratch directory's file system refuses direct opens, the writer closes `direct_` and falls back to the threaded path even on one core. The rows still pass there, but they don't reach the new code, so they are only as strong as the file system the test runs on. Pinning also slows the run a little, which is acceptable at this size.

The test should pin down three things. The single-core save is identical to the usual save whichever road feeds it. A failure at either block leaves the save whole, the usual way. And nothing is left beside the file, which the existing `save` helper already checks for every row.